The main window's row of page tabs and the sub-page tab strip inside page templates each carry their own copy of the same machinery: the up and down scroll buttons, the buttons-per-row count, the current and last row, the button size, slot geometry, and a parallel slide animation of 200 ms. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared tab-strip component that both places use. The observable behaviour and the accessors that tests and callers rely on should stay the same.

At present qMainFrame holds its own scroll buttons (m_scrollUp, m_scrollDown), a QParallelAnimationGroup for the slide, and the row bookkeeping: m_buttonsPerRow, m_rowCount, m_currentRow, m_buttonSize and m_pageButtons. Private helpers slotRect, animateButton and isScrolling do the geometry. decorate() builds the arrows and a plain QWidget named "pageTabStrip". It sets the arrows to no focus, fixes their size and disables them, then connects released to scrollPageUp and scrollPageDown. qPageTemplate repeats nearly all of this for sub-pages, with m_buttonsPerScreen, m_currentScreen, m_lastScreen, m_tabButtons, updateScreens and animate. It also keeps its own kScrollMs of 200.

The cause is simply duplication. Both classes lay out fixed-size tab buttons in rows on a strip between two arrows and slide a row in and out. So I am moving that into a TabStrip widget in ui/tabstrip.h. It owns the buttons, the per-row layout, the current and last row, the scroll-button state and the animation, and it exposes kScrollMs. I could have pulled the logic up into a common base class, but qMainFrame is a QWidget and a DevListener, and qPageTemplate is a qTabPage. They share no useful parent, so a composed widget fits better. The strip widget already exists in both places, and I am only giving it a real type.

In qMainFrame the header loses slotRect, animateButton, isScrolling, the scroll-button and animation members, m_pageButtons and the row counters, along with the QSize include and the QParallelAnimationGroup forward declaration. m_tabStrip becomes a TabStrip*. The public accessors stay and forward to it. buttonsPerRow goes to buttonsPerRow(), currentRow to currentRow(), and the scroll-button getters to the strip's getters. rowCount() forwards to lastRow(), because the existing comment already says it is the index of the last row, not a count. kScrollMs stays as a name but takes TabStrip::kScrollMs, so code that waits on it still works. m_pages stays, and its comment should say the strip holds the tab buttons in the same order, since pageButton(index) now has to read from the strip.

In the source file, decorate() builds local arrows, creates the TabStrip named "pageTabStrip" and hands over the arrows with setScrollButtons. The no-focus, disabled and inactive setup, and the released connections, probably move into the strip. That means scrollPageUp and scrollPageDown, and the handling done in scrollFinished, still need a look so the strip drives them and nothing is connected twice. The destructor no longer stops an animation the frame does not own. For qPageTemplate, the kind with no room for a strip still needs a TabStrip, because the accessors dereference m_strip without a check. I give it a zero-size, hidden one, so its tabs go one to a row. tabStrip() returns nullptr unless the strip was really built, which keeps the old contract.

The edge cases are these. With zero or one row, both arrows must stay disabled. The arrows must be ignored while a slide is running. The zero-width strip must not divide by zero when it works out buttons per row. Destroying a widget in mid-animation must be safe now that the owners no longer stop the group themselves.

Tests should pin down that buttonsPerRow, rowCount, currentRow and the arrows' enabled state match the old values for a given number of pages. They should check that scrolling up and down changes currentRow only after kScrollMs, with buttons sliding to the right slots. They should also check the same for a page template's sub-pages, and that tabStrip() is null for a template built without a strip.